The screenshot tool can only photograph the start page. Its modes are exit, definition and start-page. The program now has other pages of its own that the screenshot script cannot reach. One is the search page, opened from the toolbar's Search. Another is the page shown for a term typed under "All" and then Display. I want the tool to photograph the pane once either of those pages has loaded, in a light or dark palette, so that screenshots of them can be regenerated the same way the start page's are. Only the pane image matters for these pages.

Today the tool handles the start-page mode with photographStartPage. It connects to the web view's loadFinished. On a successful load whose URL scheme is "augurlex", it waits 1500 ms, grabs the window, writes the window and pane images, and exits. The check looks only at the scheme and not the path. So if I first let the start page load and then navigate to another own page, the start page's load would trigger the photograph too early. That is the root of the problem: the photographer cannot tell one own page from another.

So I'll generalise the function into photographOwnPage, which takes a page name. It fires only when the URL path equals that name. Start-page mode passes "start" and otherwise keeps the same window resize and default size. A second helper, openOwnPage, also listens for loadFinished. When the path is "start", it either triggers the "Search" QAction or fills txtKey with the term and clicks cmdDisplay. I'll give that connection the window as its context object so it lives no longer than the window. I'd rather drive the real controls than navigate the view straight to a URL. Driving the controls exercises the same path a user takes, including whatever the window does to build the term page. Calling the view directly might skip that and produce a different page.

The expected paths are "search" for the search page and "term" for a term's page. That assumes the program names those pages with exactly those paths. I still need to check this against the viewer code before relying on it. The photographer and the opener both listen to the same signal. When the start page finishes, the photographer ignores it because the path differs, and the opener acts. When the target page finishes, only the photographer matches. A term literally named "search" would be read as the search page. I can accept that for a screenshot tool.

The argument layout is own-page, folder, light|dark, pane.png, and search or TERM, so exactly five arguments. The dark-palette setup must now apply to own-page as well as start-page. The program folder is taken from args[1] for either mode. The usage message gains the new form. I fix the window at 900x640 so screenshots are steady. The function still writes a window image as a side effect. Since only the pane is wanted, I'll write it to a file in QDir::temp() rather than add another argument. I also need to update the usage comment at the top of the file.

One edge case is a load that fails, or one that never reaches the expected path. The tool then simply never exits. That is the existing behaviour of start-page mode, so I'm not adding a timeout now. Another is the 1500 ms delay for painting. I keep it as it is, since the own pages are probably no heavier to render than the start page.

To check it, I'll run own-page once with "search" and once with a term known to the dictionaries, in both light and dark. Each run should exit with a pane image that shows the intended page rather than the start page. Running start-page again should give the same result as before. The script driving the screenshots will probably need entries for the new pages, and that wants a look.